When a designer creates a mesh in the mesh editor with a stack or slice count the builders won't accept, such as a negative count or one above the maximum, the mesh is built with a corrected count, but the typed value is what ends up saved in "mesh.init". The fields and the status line also keep showing the typed value. At every later start the saved list is read back and the same "out of range" warning is printed again. The editor should save, show and report what was actually built, and say so once when the mesh is created.

Today the clamping lives in a helper, Segments, in an anonymous namespace of the mesh manager. It is used when a record's counts are turned into the builders' arguments. A count from 0 up to kMaxSegments passes unchanged. A negative count becomes 0 and a count above the maximum becomes kMaxSegments, and each correction prints a "mesh "name": N stacks is out of range, building it with M" line. The editor's CreateMesh hands its raw fields straight to AddPlaneMesh, AddConeMesh, AddCylinderMesh, AddSphereMesh and AddTorusMesh. The record then probably keeps the typed count, and the warning comes back on every load.

I want the editor to correct its own fields before it calls the Add functions, so that the record, the panel and the saved list all hold the built counts. The clamp rule must stay in one place. So I'll lift it into a public MeshManager::SegmentsToBuild, which returns the count to use and fills a note string instead of printing. Segments keeps its printing behaviour on top of it. In the editor, a small CorrectSegments step runs the rule over the stacks and then the slices. For each note it prints once and appends the note to m_status after the "created." line. I could instead clamp silently inside the Add functions. Then the fields would still show -3 and the designer would never learn what was built, and the correction belongs to the moment of typing, not to every build.

Edge cases: both counts can be wrong at once, as with a torus given -1 and -2. That gives two notes, stacks before slices, in both the status and stdout. An in-range pair, like a cone with 4 and 6, must add nothing, so the status is just "spike created." and nothing is printed. The cube has no counts and needs no correction. The plane has counts and gets the same treatment, even though the test doesn't exercise it. The editor file needs <cstdio> for printf and fflush.

The test should loop over sphere, cylinder, torus and cone cases. For each one it sets the name, kind and typed counts and presses "Create Mesh" while capturing stdout. It should then check four things: the exact status text, stdout equal to exactly the notes with newlines, the fields now holding the built counts, and the "mesh.init" record. That record must contain the name, MeshType (3, 4, 5 and 7 for these kinds) and the built MeshStacks and MeshSlices. The 5000-slice cylinder must come back as 1024.

Finally, to show the saved list is clean, a fresh MeshManager should Load the file. Its mesh count should match the editor's, and after QueueBuildJobs and draining the jobs its output must contain no "out of range". It should also build as many handles as the live manager holds, so the next start reproduces the same meshes silently.